A scene that names its files by relative or stale absolute paths, such as an IES profile, cannot find them once the scene is loaded from another folder. Today the host looks only as given and in the map folders. Those files should also be found beside the loaded scene file, whatever the current folder is, and the list of files a scene names should report where they were actually found.

Right now SceneFileNames gathers the raw strings of every TYPE_FILENAME parameter, skipping empty ones and keeping each once. It says nothing about where those files actually are. The host's search, BMMGetFullFilename, tries the name as given and then its last component in the map folders. The interface has no record of which file the scene came from, so the scene's own folder can never be searched. The cause is that a load throws away its path. So the interface needs to keep the scene file's path. LoadScene should set it before the post-load callbacks run, because objects may resolve their files from there. Loading from bytes leaves it empty. I'll store it as the real path of its folder at the time of the load plus the file name, so a later chdir doesn't break it.

The search order becomes: the name as given, then the name relative to the scene's folder, then its last component beside the scene file, then the map folders. Backslash-separated names like "c:\lights\moved.ies" also reduce to their last component. SceneFileNames should report each name as that search finds it, or the raw name when nothing is found, and remove duplicates by the resulting file rather than by the name. That avoids inventing a second resolver.

A test should cover several cases. A file in the current folder wins when found as given. "beside.ies" resolves in the scene folder before the map folders. "sub/deep.ies" resolves relative to the scene. Moved absolute and Windows paths collapse to the file beside the scene, and "map.ies" falls to the map folders. A missing file stays raw. A scene from bytes has no folder, and a failed load keeps the previous scene's path. The test must restore the working directory, the map folders and the interface afterwards.